The compiler is to handle several source files in turn, or at once, reusing each worker's tables from file to file. The atom table cannot be emptied and refilled without freeing and reallocating all of its name memory, and it cannot be exchanged cheaply with another table. It should support both while giving the same atoms and names as a fresh table.

Today each index Slot carries a pointer to the name's bytes next to its hash and atom. That makes the slot larger than it needs to be, and a lookup can find the name through names_[atom] once the hashes match. `chunks_` holds bare `unique_ptr<char[]>` with no sizes, and store() always appends a new chunk. So a reset table could only throw its memory away, because it would not know whether a kept chunk fits. I drop the text pointer so a slot is eight bytes, and record each chunk's size. A `chunksUsed_` counter splits the chunks holding names from those kept after a reset.

store() takes the next kept chunk when the name does not fit in the current one and the kept chunk is big enough. Otherwise it allocates a chunk and inserts it among the used ones, so kept chunks stay after them. A name that fills its own chunk goes just before the current chunk, so the current chunk remains last in use.

The reset empties names_, marks every index slot free, empties literals_ and resets the chunk cursor. Swap exchanges every member. The atom memos and the object registry need matching resets too. Tests should cover four cases:
- Interning after a reset numbers atoms from zero again.
- Names both old and new are found correctly.
- A long name after a reset, with kept chunks too small, does not break later lookups.
- After a swap, each table answers with the other's names.